When a file is given on the command line and its name is not valid UTF-8, the window opens a different or nonexistent file, because the bad bytes turn into replacement characters on the way in. The file the user actually named should open, byte for byte.

Right now, RunOrvex takes commandLine.InputPath, which is a std::string of bytes, and runs it through QFile::decodeName before queuing SourceMenu().OpenFile. For a name that is not UTF-8, that decode replaces the bad bytes with U+FFFD. Whatever the menu does next with the QString can't recover the original bytes, so it opens the wrong path. The parser has the same lossy step: it re-encodes the parsed QString, when it should take the original argv bytes, and that needs fixing alongside this.

The menu is gaining an OpenFile overload that takes a std::filesystem::path. So here I'll capture std::filesystem::path(commandLine.InputPath) in the queued lambda and pass it straight through, with no QString in between. That lets me drop the QFile include and add <filesystem>. The QString overload stays for dialog use, and it looks up the bytes of a name that is not UTF-8 as the one entry of its folder that shows as it does. A test should give an input whose name contains invalid UTF-8 bytes and check that exactly that file plays.